Several GUI tests read printed PDFs back by running pdftotext through their own QProcess code. Each copy differs slightly: some check the exit code and some don't; some use ASSERT and others EXPECT on the wait; they split pages or simplify text in different ways. Reading a PDF's text should behave the same, and be checked the same, in every test.

In this register-window print test I start pdftotext with -layout on list.pdf and assert that it finishes within 30000 ms. I take standard output as UTF-8 and simplify it. I never check the exit code, so a failed conversion would only show up later as a confusing "contains" failure on empty text. A similar block appears in the payables and shouzhibaobiao tests. Two other test files each define their own pdfPages, which splits on form feeds, drops an empty trailing page and collapses blanks.

I plan to put both forms behind one shared testing_support helper header. pdfText gives the whole document simplified and pdfPages gives per-page text. This test then calls testing_support::pdfText(path("list.pdf")) and no longer needs QProcess. Consolidating is better than patching each copy, because the exit-code and timeout handling then lives in one place. The test must still find the store-name title, the column header, "合计金额： 330.5" and "1 of 1". That checks the helper's text still contains the strings the old inline code's simplified text contained.